The host and origin checks that guard the admin and inbox HTTP actions are spread across unrelated modules. The loopback-address test lives in the protocol server, and the same-origin POST test lives in the inbox service. Code that only needs these checks therefore has to pull in the whole protocol server or inbox headers. The shared server state also reaches into the inbox module for document text. I want these small shared pieces to sit where their users can reach them without those dependencies, and every check must behave exactly as it does today.

Today `IsLoopbackAddress` is declared next to `CProtocolServer` and uses asio to parse an address and ask `is_loopback()`. `LoopbackHost` and `SameOriginPost` sit in the inbox service. `LoopbackHost` requires a Host header ending in ":" plus the request's local port, with a non-empty name before it. That name must be "localhost", "[::1]", or a "127."-prefixed string that `IsLoopbackAddress` accepts. `SameOriginPost` additionally needs an Origin equal to "http://" plus Host, and a Sec-Fetch-Site that is either absent or "same-origin". This spreading of checks makes the inbox depend on the protocol server, and it makes the other HTTP code include both modules just for the guards. I'll move all three functions into one small HTTP-level header that the protocol server, inbox, and other callers include directly. The inbox header's doc comment will point at the new home. I'll also move `DocumentText` under the protocol directory so `ServerState` stops including from the inbox.

Behavior has to stay the same, so this move should carry the function bodies over unchanged. A test should pin down these cases: a missing Host, a Host without the right port, "localhost", "[::1]", valid and invalid 127.x names, and a non-loopback name. For the POST check it should cover a mismatched Origin and Sec-Fetch-Site values other than "same-origin". Any remaining includes of the old declarations still need a look.